The channel-name save handler takes the entered text as an argument but ignores it and saves whatever the edit control holds. Readers are misled about which text is saved. The handler's interface should honestly show what it saves, with no change in behaviour.

When Enter is pressed in the channel-name edit, EDIT_OnEnterPressed checks the text. If it is empty, it shows "Channel name can't be empty." and calls RestoreChannelName. Otherwise it calls OnChannelNameEntered(t). The definition leaves that parameter unnamed, so it is never used. The body goes on to take Logic() and share one busy flag with the image saves, and it gets the name from the edit control itself. The signature therefore suggests that the validated text is what gets saved, and that is not true.

One option is to make the body use the argument. I prefer to drop the parameter. The edit read is the real source, capped at 63 characters, and switching the source could change what gets saved, for example for longer input. I will update the declaration in the header and note there that the name is read from the edit, up to 63 characters. Any other callers of OnChannelNameEntered need a look. A test should check three things: an empty name still restores, a normal name saves as before, and an overlong name is still cut to 63 characters.